The render tool accepts options that end up doing nothing, and it runs as if nothing were wrong. Examples are --device without --play, -o or --sample-format alongside --play, --hover without an editor picture, and the list modes combined with rendering options or with each other. The user should be told instead. Several other inputs should also be refused with a usage error (exit 2) rather than a system error or a bad render:
- a --state-in file that is not a state of this plug-in,
- a whole-number parameter given a fraction,
- a folder passed to --session.

Parameter names and value texts should match in any letter case, with spaces around and optional quotes. An error about a very long bad value should stay short.

Today the option parser and the tool accept a number of combinations that have no effect. --device only matters when playing, and -o or --sample-format only matter when writing a file. --hover belongs with --editor-png. --list-presets, --list-params and --list-devices print and exit, so output or length options next to them are ignored, and so is --bundle next to --list-devices. Probably nothing reports any of this. Someone who typed --device pulse -o x.wav believes they chose a device and gets a file. I want a check over the parsed RenderOptions, UnusedOptionMessage, that names the option that would do nothing. The tool turns that message into exit 2.

The check has to follow what each mode actually reads, not a flat list of forbidden pairs. --play with --device and --rate is fine, because rate applies to playback. --editor-png with --hover is fine. --list-presets and --list-params together share --bundle and -q, so that combination is fine. --list-devices does not load a bundle, so --bundle next to it is unused, and so is --list-params. --help outranks everything, so --help --device x must not be refused. The test pins both the refused and the accepted sets. Each case first asserts that Parse returns "", so a failure in the new check is not confused with a parse error.

Error messages currently quote the bad value whole. A megabyte of digits given to --seconds would come back in full on the terminal. I want the value quoted by its start and its length. The test feeds 1<<20 nines plus an x and expects a message under 160 characters that contains "(1048577 characters)". ResolveValue in the session code gets the same treatment, and its own test covers that.

Value texts for enumerated parameters should match the way names do: any letter case, spaces trimmed, optional double quotes. Whole-number parameters must refuse a fraction like 7.5 and still accept 7.0. At the tool level I check one run that mixes a lowercase name, padding around '=', and a quoted value, which must exit 0. A second run with Tones=7.5 must exit 2.

Input files now go through ReadInput. A missing path, a folder, or a name that is too long counts as the user's mistake and exits 2. Other read failures exit 1. Passing the temp directory to --session therefore must exit 2.

A --state-in file is read as a row of 8-byte doubles. The tool should refuse anything that is not exactly a valid state, before any output is opened. The cases I test are a text file, an empty file, a real state one byte short, a real state with index 3 set to 40.0 (out of range), and one with index 0 set to NaN. The NaN case needs <cmath> for std::nan. I delete the FLAC target first, expect exit 2 for each case, and then expect the target to still read as empty. That check is what proves the refusal happens before anything is written.